The animation benchmark scene no longer builds. The sprite cache and the animation list now need the engine's sprite host, so that deleting an animation can ask for the screen to be redrawn. The benchmark should construct both against the engine's host, like the game does, so it keeps measuring real behaviour.

AnimScene default-constructs CSpriteCache and CAnimList. The animation list now holds a reference to a host: each CVtrAnim it creates gets &host_, and Delete calls Invalidate on the animation before releasing it. So the list can only be built with a host. The cache is given &engine.spriteHost as well, which suggests it also talks to the host now. The engine already owns spriteHost. The simplest correct fix is to pass that host, a pointer to the cache and a reference to the list, matching what the constructors expect. A dummy host local to the benchmark would skip the redraw requests and make the benchmark measure something else, so I am not using one.

The engine has to outlive both objects. Since spriteHost is a member of the engine, that probably holds, but the member order is worth a check. The destructor no longer invalidates, so tearing the scene down should not touch the screen. A test should check that the scene builds and runs ticks, and that deleting an animation triggers one invalidation through the host.